A bound property reads a column in one of two ways, depending on whether text has to be parsed into a typed destination. The two ways can probably disagree, most likely on null columns. Every bound column should come back consistently, with a null column read as null whichever way it is taken.

Today `c_WzDbBindProperty::GetValue` looks at the destination type and the column type. It calls `GetWzDbValueAs(index, destType, m_Value)` only when a text column feeds a readable, non-text destination of a different type. In every other case it calls `GetWzDbValue(index, m_Value)`. So one column can take two different reader calls. I believe `GetWzDbValueAs` handles a null column by itself and answers null. I can't be sure the plain getter does the same for every reader. That makes null handling, and maybe other details, depend on which branch runs. Rather than add a separate null check in front of both calls, I keep the same parse condition as a boolean and always call `GetWzDbValueAs`. The target is `destType` when parsing and the column's own `columnType` otherwise. This gives one entry point and one null rule, and I note that in the comment.

The risk is that every reader must still return a column's value unchanged when asked for its own type. The in-memory reader, which hands out only the part its getter names, is the one to check first, and each reader's `GetWzDbValueAs` still needs a look. Tests should cover a null column with a matching destination, a null text column parsed to a typed destination, and non-null values in both cases. They should also cover text to text, which should stay unparsed.